Several screens, among them FrmSer's print routine, MainWindow's printer setup and the automatic calculation screen's report and DARF buttons, each carry their own copy of the "no printer installed" check and its Portuguese warning. The copies can drift apart. All print paths should share one check and one message, so the behaviour stays consistent and is easier to maintain.

Right now FrmSer::imprime starts by calling has_default_printer(). If that fails, it shows a message_box with estado().titulo_aplicacao, the "Não existe nenhuma impressora instalada no Windows…" text and MsgIcon::Exclamation, then returns. MainWindow::configura_impressora has the same block word for word. TelaCalculoAutomatico keeps the text in a constant, kSemImpressora, for its own two handlers. Those are four copies of one guard. I'll move it into a shared shell helper, confere_impressora(), which shows the warning and returns false when there is no default printer. Each caller then becomes a single early return.

In FrmSer this also replaces the platform/desktop/printer.h include with the new shell header. I should check that nothing else in this file still uses that header. The message text, title and icon must not change. A test should confirm that with no default printer the helper returns false and shows exactly this warning, and that imprime stops before reading txtDe.